When an HTML interstitial is clicked, whatever address the page names gets opened: script, file, data, phone and message links, or another app's custom scheme, even when a redirect chain ends there. A page click should open only ordinary web and App Store addresses. The ad's own links may still go into other apps. Refused clicks must still take the loading overlay down.

Right now `impressionClickTriggeredForURLMoreData` takes `deep_url` whenever it is a string that `canOpenURL` accepts. Failing that, it takes `*url` whenever `platform::URL::create` parses it. So a page that navigates to `cadenzo://link/` followed by an encoded `tel:` or `file:` address gets that address opened. The cause is that the URL a page reports is never separated from the links the ad answer itself carries. Those links are `link` and `deep-link` in the response, and for a `native` type every target belongs to the answer. I check `response` for that. Answer-owned URLs, and `deep_url`, go through the app-link rule. Anything else must pass a narrower page rule that admits only web and store addresses. Refusals are logged instead of being passed on silently.

Redirects matter too. A web address that ends on `tel:` has to be refused at the final hop, so the opener's redirect handling needs a look. When it refuses, it needs a way back into `Cadenzo`. `urlWasRefused` does what `urlWillOpen` does and dismisses the loading view, so the overlay never sticks. The test should cover each scheme, plus redirects to a call and to the store. For every case it should check that exactly the expected URL is opened and that the loading view goes away.